Several GUI tests compare their output with what the qinghe-cli command line prints for the same input. Each test runs the tool in its own way, and the poetry-page test does not check the exit code. They should share one way of running it, so that a failed run is handled the same everywhere and the tests stay consistent.

Right now the poetry-page test starts qinghe-cli with a QProcess, passes the generate, sex, mode and poem-file arguments, and waits up to 60000 ms for it to finish. It then splits stdout on newlines, skipping empty parts. It never looks at the exit code, so a run that fails but prints something could pass as the expected list. ClassicNamingTest and ListModeTest each keep a private copy of the same logic, named CliNames and CliRows. Those copies do check the exit code and return a "qinghe-cli failed" marker when the run fails. Three copies that have already drifted apart are the real problem.

I'll move this logic into a shared CliLines helper in its own header, include it in the three tests, and remove the local helpers along with their QProcess includes. The helper's body probably keeps the checks the existing copies already make, but that needs a look. In the poetry test I'll keep the check that the expected list is not empty. The comparison of Entries(names) against the CLI output should still hold, and it should fail if the CLI fails.